When saving a settings file fails, the caller learns only that it failed, not why. The message to the user should say what stood in the way: an unreadable file, a folder in the file's place, a read-only file or folder, a full disk. Without that, users cannot fix it.

Today IniFile::save makes the folder, writes through QSaveFile and commits, and every failure comes back as a bare false. updateIniFile also returns false when IniFile::read fails, and that gives no more detail. I want an optional out-parameter on both, `why`, defaulting to nullptr so that existing callers keep compiling. The atomic write probably also belongs in a shared helper, writeWholeFile, so that other stores can report the same reasons. That helper still needs a look to confirm it fills in `why`. For the read side, a separate whyNotRead checks a few things in turn. Is the path a folder? Is the file over kMaxFileSize? Otherwise, what is the system's open error? If none of those applies, it falls back to "could not be read to its end".

The save test then becomes data-driven over fault kinds, and each row pins the exact message text. The rows cover a folder in place of the file, a parent that is a file, a read-only file, a read-only folder, and a file-size limit standing in for a full disk. The old file must stay intact in every case. Permission faults cannot be made when running as superuser, so those rows skip. The fault setup moves into a shared test header.